The download-notice dialogs, the swf download tips strip and the download tips popup, sit under the downloads page and in its namespace, yet the reader page and the main application use them as well. Move them to a shared dialogs location so that pages stop reaching into the downloads page's internals.

Right now the reader page includes frmdownswftips.h from client/gui/pages/downloads and builds its m_downSwfTips as downloads::TuFrmDownSwfTips. That makes the reader depend on another page's folder and namespace for what is really a general dialog. The same applies to TuFrmDownTips, which the application creates and wires to catalog::TuFrmShiTi::downloadQueuedByIcon. I am moving both headers to client/gui/dialogs and both classes into the gui namespace. I am not adding aliases in the old namespace, because a clean move makes every stale reference fail to compile rather than linger.

In this file the change is only the include path and the qualified name in the constructor initializer. Elsewhere, the application header and its source (the m_downTips member, the downTips() accessor, make_unique and connect), the downloads test and the reader test all need to switch to the gui:: names and the new paths. The build files probably list these sources too and still need a look. Tests should still compile, and the reader test should still get a strip through downSwfTips() that does not tick before anything is fetched.